When a worker thread lowers its priority today, it simply raises its nice value to 10. A thread that is already at 10 or above is left alone. So if the whole program is started with nice, the decoder threads end up no lower than the window thread. Lowering should always move the thread a fixed distance below where it started, up to the limit of 19, so the window thread keeps its lead whatever nice value the program starts with.

LowerCurrentThreadPriority reads the calling thread's nice value with getpriority, using PRIO_PROCESS and the thread id. If the value is already 10 or more, it returns true without doing anything. Otherwise it sets the value to exactly 10. That absolute target is the problem. A program launched with nice 15 keeps its decoder threads at 15, the same as the window thread, so they no longer give way. I'm replacing the target with one relative to the current value, std::min(now + 10, 19), and dropping the early return. Using 19 as the cap keeps the request inside the usual nice range. The existing errno check after getpriority stays, because -1 is a valid nice value.

The test has to follow. Lowering from the main thread's starting value should give min(start + 10, 19). Starting at 15 should now reach 19, not stay at 15. Starting at 19 should stay at 19 and still count as lowered. The test should also keep checking that the main thread's nice value is unchanged, and the test's name needs to describe the new rule.